Dives taken in from the web site arrive without a dive number and stay unnumbered in the local logbook. Such a dive should be numbered locally and then sent back up, so both sides agree on the number. Existing tests must reflect this.

The profile-exchange test in settingsTravelWithTheProfile first checks the diver's settings ("101/125"). It then reads Log_Dive_Number and Log_Bottom_Time_TD from tblLog as one joined string and expects "101/165". That pins the dive's number to the profile exchange. Once a dive from the web site is numbered locally and goes up again, dives travel in a step of their own. Their number is no longer something the profile step decides, so asserting it here would test numbering in the wrong place and would probably break as numbering changes.

I am narrowing the assertion to Log_Bottom_Time_TD alone, compared as an integer to 165. The running total still moves with the profile. I am not re-expecting some other number, because that would tie this test to the numbering rules. Numbering belongs in the dive-log conflict cases, where "absent | new" and "absent | changed" now expect "up 1/0": the unnumbered dive that came down gets numbered and goes up once. A fresh logbook now also asks who the diver is. So the shell's automatic-update test should filter the opened list for the update check instead of expecting only that dialog.